When a window is restored from its saved placement, it can end up in the wrong place on first show. This is most visible when the saved frame fills the screen or sits against a screen edge: once the window appears, it moves by about the width of its frame and may be shrunk, instead of staying exactly where it was saved. The saved position and size should come back as they were. The window should only be moved or shrunk when its real frame does not fit the available screen area.

Two helpers act on a window once it is shown, and both wait for the platform to report the frame. The frame-size keeper (kKeeperName) turns the frame size the placement gave the client area into a proper client size. It does this by subtracting the frame extra, and only if the geometry is still as the placement left it. The ScreenKeeper calls FitIntoScreen. That function bounds window.size() to the available area minus the frame extra, resizes the window if needed and then keeps it on screen. Both react to the same moment, and nothing sets their order. If the screen keeper runs first, it sees a client area still as large as the whole frame. It treats the window as a frame's width too big, shrinks it and moves it, and then the frame keeper, finding the size no longer as the placement left it, leaves it alone.

I want only one fit, done after the correction. The screen keeper will look for a frame keeper that is a direct child of the window. If one is still waiting, the screen keeper leaves the fit to it. The frame keeper, once it has corrected the size, calls FitIntoScreen itself. So FitIntoScreen needs a client parameter, the size the window has or is about to get. Right after resize, window.size() may not reflect the new size yet on every platform, so I pass the size explicitly. KeepInsideScreen and the screen keeper pass window.size(). The frame keeper passes the corrected size, or the current geometry if the user or window system has already changed it.

There is one trap. The frame keeper is destroyed with deleteLater, so it remains a findable child for a while after it has finished. When it is done it clears its object name. That way a screen keeper reacting afterwards does not mistake it for a pending correction and skip the fit altogether. Ordering also matters: FitIntoScreen now has to be declared before the keeper class.

A test should restore a placement whose frame fills the available area exactly, or touches an edge. It should then check that after the frame is known the frame geometry equals the saved one, with no shift. A second test should give a placement that really is too big and check that it is still fitted exactly once.